Today the tray treats every failed attempt to accept the worker's exit offer as a plain refusal. That includes the moment when the state folder's lock is only briefly held. Nothing in the folder changes when the lock is released, so no event wakes the tray and the hand-off can stall. The tray should be able to tell "busy, look again soon" apart from a refusal and retry.

AcceptTrayExit in the shell currently returns a bool. It is false when no transaction can be bound, when background updates are off, or when no journal is pending. Otherwise it returns whatever transaction->AcceptTrayExit yields, which collapses to false on error. Because of that, a transient lock contention looks exactly like a real "no". The watch comment notes that the lock's release changes no entry of the folder, so nothing would bring the tray back to the offer. I want the shell function to return the transaction library's TrayExitStep directly (done, busy, refused). The early guards become kRefused, and an error result falls back to kRefused through value_or. Keeping a bool plus a side channel would be clumsier than passing the tri-state through.

The header now needs to include update-transaction/transaction.h. Callers also have to change. The handover command still answers a bool, true only for kDone. The watch ports' accept_tray_exit signature changes, and so do the no-channel stub ports. Busy has to trigger a scheduled re-evaluation in the watch. Tests should pin the trusted-worker cases to kDone or kRefused, and check that an absent journal yields kRefused without asking idle().